The project's C++ sources don't match the formatting style we want. Braced initialisers have a space before the brace (`windowBackground { ... }`). Wrapped boolean conditions start the continuation line with `&&`. Lines run wider than we'd like, which makes side-by-side review and narrow editors awkward. This affects the window tests, the look-and-feel code and its tests, and the screenshot tool.

I want these files reformatted to the agreed style: no space before a braced init list, binary operators at the end of the broken line, and a narrower wrap width. Behaviour must stay exactly the same.

Today the window test file writes its constants and case tables with a space between the name and the opening brace, as in `windowBackground { 0xff0d1117 }`, `cases { ... }` and `corner { ... }`. In `showsTheEditor` and `sizeIs`, the long `&&` chains wrap so that the operator leads the next line. The case table in the host-resize test packs three cases per line and runs close to the old width limit. The same habits appear in the look-and-feel source, its tests and the screenshot tool: `ledButtonId { "LED" }`, long `addRoundedRectangle` and `ColourGradient` calls filled to the wide limit, and a long `std::cout` chain. None of this is wrong, but it doesn't match the style we want. Because each file was formatted against a wider limit, the next automatic format would churn them anyway.

I'm doing this as a pure formatter pass over every affected file rather than touching up individual lines. That keeps the result reproducible, so a later run of the formatter leaves them alone. The rules are to drop the space before a C++11 braced list, to break after binary operators instead of before them, and to wrap at a narrower column. The formatting settings themselves probably need updating to match, and that needs a look alongside these files. In the resize test's case table, the narrower width means the formatter now lays out two cases per line and aligns the columns. In the corner-drag table, only the brace spacing changes. Hand-tweaking would be quicker for one file but would drift again.

The main risk is accidentally altering a value while reflowing the tables, so I'll compare numbers carefully. Each resize case, such as `{ 2500, 1500, 1920, 1200 }` and `{ 1919, 601, 1919, 601 }`, must keep its fields in the same order. The drag offsets `{ 300, 200 }`, `{ 1000, 1000 }` and `{ -2000, -2000 }` must map to the same expected sizes. Removing the space before a brace doesn't change which constructor is chosen, so `juce::Colour` and `juce::Point<int>` initialisation is unaffected. Moving `&&` to the line end keeps evaluation order and short-circuiting the same, and `window.getEditor() != nullptr` still guards the editor size checks.

No new tests are needed, because behaviour is unchanged. The existing window, look-and-feel and screenshot code should build and pass exactly as before. A formatting check, if CI has or gains one, would pin down that the style stays applied.